The dataset pairs the model's begin-reset and end-reset calls by hand in open, close, requery, resetTo and takeStoredColumn. Each exception path has to remember the closing call, and open only closes the reset if readRows throws. A failure anywhere else can leave attached views stuck in a reset. takeStoredColumn also wraps resetTo in a second reset. The dataset works out model column ranges for stored values, which is the model's job, and the inserted-row announcement is written out twice. Every reset should close however the block ends, and the model should own its column mapping.

Today every place that rebuilds the view calls d->model->beginDatasetReset() and endDatasetReset() around its work by hand. open() and requery() catch exceptions only around readRows() so they can call the end half before rethrowing. In open(), the state change, d->linkValid and resetTo(0, false) run after the try block. If buildVisible or anything else there throws, the model keeps an open reset. close() has no catch at all. resetTo() opens its own reset inside the ones its callers already hold, so the model must already cope with nesting. takeStoredColumn adds one more layer around resetTo(0, false) and then calls notifyReset itself.

I want the pairing tied to scope. DatasetModel::Reset will be a small guard that begins on construction when the model pointer is non-null and ends on destruction. Each function then puts its work in a block holding the guard. The end call happens on normal exit and on any exception. The catch blocks keep only what is really theirs: open() still resets d->reader so a prepared statement does not block closing the connection. requery() no longer needs a catch, because readRows leaves the previous rows in place on failure and the guard ends the reset. stateChanged and notifyReset stay outside the block, so listeners still hear of the change after the model's reset is complete. I prefer this to adding more catch blocks. The code already shows those are easy to leave out, and nesting depth is handled in one place.

takeStoredColumn can simply call resetTo(0). With notify left at its default, which I take to be true, that gives one reset bracket and one notifyReset, the same result with less code. I need to confirm the default value in the header.

The column computation in takeStoredValues is model knowledge sitting in the dataset. It maps field indexes to names, then to model columns, builds a first..last span, and splits the positions into runs of neighbouring rows. I'll have takeEach report field names instead of indexes. The calculated fields then no longer need a find() back to an index. I'll pass positions and names straight to the model's rowsValuesChanged, and notifyRowsChanged goes away along with its header entry. The model must then handle the edge cases the dataset handled before. The early return on empty positions is gone, so it may be called with no rows. It must also cope with field names that have no column, which were skipped before, and with the case where none of them match. followRowChange still runs for each changed row, and the return value is unchanged.

The code that emits rowInserted or sets d->pendingReset when controls are disabled appears in both insert() and showAppended(). I'll move it into announceInserted, next to announceRemoved, and share the header comment between the two.

Tests should make readRows throw during open() and requery() and check that every model reset begin has its end. After the open() failure, the dataset should still be closed and its reader released. close() must still leave the model balanced. takeStoredColumn should produce exactly one reset notification. takeStoredValues should still send data-changed signals for the right rows and the stored field's and changed calculations' columns, and send nothing when no visible row changed. An insert while controls are disabled should still lead to a pending reset rather than rowInserted.